Sound codes for words currently depend on the process's C locale: under some locales, non-ASCII bytes such as parts of UTF-8 sequences may count as letters and be uppercased, so the same word can encode differently. Only plain ASCII letters should count, and codes should be identical no matter what locale the program runs in.

Today paddedLetters decides where a word's letters stop with std::isalpha and uppercases each letter with std::toupper. Both consult the current C locale, so in a non-"C" locale a high byte may pass as a letter and be mapped to something unexpected. The result is that the code for a word like a UTF-8 name can change with the environment. I want to test letters with the ASCII-only isAlpha instead, first confirming it accepts exactly A–Z and a–z, and then uppercase by arithmetic.

Since only ASCII letters get past the check, anything at or above 'a' is lowercase and shifts down by 'a' − 'A'. Uppercase letters fall below 'a' and stay as they are. High bytes, signed or not, stop the loop before that test. I am also folding the length cap of kPad + kLetters into the same break condition and correcting the kPad comment, since the padding is NULs, not blanks. After that <cctype> can go, once I check nothing else in the file still uses it. A test should pin down that a word with a non-ASCII byte stops at that byte, and that mixed-case input yields the same code as all-caps.